When a ledger selection file asks for orderings or grouping levels, the settings check judges those rows by looking up each row's caption in its own fixed list of columns. That list is separate from what the ordering grid actually offers for the company, so the check and the grid can disagree about which column a row means and whether it may group. A row could then be refused or let through against the window's own judgement. The check should judge the ordering rows exactly as the grid resolves them for this company.

Today prepareRequest calls applyGridRows with the connection, company settings and request. That function reads the company's attribute definitions, builds what the window offers, validates the grid rows with checkGridRows and turns the limits and account filter into conditions. The ordering grid, though, is only validated there. Later, checkSettings hands the raw selection to CheckImpostazioni. Inside, checkGroupingLevels, anyRowOn and checkExcludedDimensions each take ADVO_ORDINAMENTI as OrderRow captions and map them through orderableColumn from a separate caption table. So there are two sources of truth for the ordering columns, and only one of them knows the company.

My plan is to resolve the ordering rows once, where the offers are already built. applyGridRows will take the whole LedgerSession, so it can store the result in session.ordering by calling orderingColumns on selection.ADVO_ORDINAMENTI and offers.ordering, right after checkGridRows and inside the same try. A bad row should then go through the same failure path as the other grids. Probably that is right, but I still need to look at the catch. CheckImpostazioni gets the resolved vector as an extra parameter. It will read column, group and groupable straight from each element and stop doing its own lookup, and the caption table include goes away. I could have built the offers again inside the check, but it has no connection and is meant only to decide. Passing resolved columns keeps it a pure function of its inputs.

There are some edge cases. A row that cannot group now arrives with groupable false and must still give the invalid-group refusal on the ordering tab. The parent-level rules for sub-project and sub-order depend on the order of the rows, so the resolved vector has to keep the grid order. Rows that only order, without grouping, still count for the excluded-dimension checks. applyGridRows runs before checkSettings, so session.ordering is filled when it is read.

The tests have to change with it. They should build OrderingColumn values by column name, with a groupable flag, instead of captions. They should pin down the sub-project-alone, project-then-sub-project, sub-order-alone, non-groupable description and excluded-dimension refusals, and the too-many-levels count, each with its message and tab.